The collection database interface cannot say which discs belong to a movie, which movies a disc holds, or what a disc's barcode is, and it cannot set a disc's list price. Because of that, the export code has to run its own SQL. These lookups should come from the interface instead, so callers stop depending on the raw connection.

Today the interface has LinkMovieDisc, MovieOfDisc and CountDiscsOfMovie, but nothing that lists a movie's discs or a disc's movies. The XML export reaches past it and runs hand-written SQL through db.Connection().Cached, for the barcode and for linked names. A disc-to-movies reader, a movie-to-discs reader, a barcode getter and an msrp setter belong on the interface as pure virtuals. That lets export code, and anything else, take the abstract interface rather than CQuillDatabase. I'm adding <vector> to the header for the new return types.

The contract goes in the comments. The id lists are empty both when nothing is linked and on an engine error. DiscsOfMovie comes back in id order. GetDiscBarcode returns nullopt for a NULL upc. SetDiscMsrp takes an optional price in hundredths, and none clears it. Every implementer needs the four overrides. In CQuillDatabase the two list readers can probably share one small helper that steps a statement and clears the result on failure.

A test should link a movie's discs out of id order and check that DiscsOfMovie comes back sorted. It should also check MoviesOfDisc for a disc of each movie, an empty result for an unknown movie, and a barcode that reads nullopt and then its text once the upc is set.